Finding a booking by arrival date also lists booking-table entries that are not real customer bookings, so results mix in records the user never booked. The search should return only genuine bookings, matching the reports, exports and customer counts.

Search builds a query over booking and customer joined on customerid, ends the WHERE clause with a trailing " AND ", and then appends the date conditions with their bound values. Nothing in it tells a real booking apart from the other kinds of row the booking table probably holds now. Any such row with a customer and a matching fromdate shows up as a hit. I want the same "bookings only" rule used by the arrival counts, statistics, CSV export and customer deletion checks. So I append the shared StayWindow::bookingsOnly fragment rather than writing a local predicate that could drift from theirs.

I pass "booking.id" qualified, because customer also has an id column and a bare name would be ambiguous in this join. I keep the trailing " AND " after the fragment so the date clauses still join on correctly. A test should add a non-booking row whose customer and arrival fall inside the searched range and check that it is excluded. It should also check that an ordinary booking in the same range is still returned.